The benchmark ignores the results of `profile::writeValue`. This happens when the GroupFile fixture seeds its data file and when the one-transaction write benchmark updates ids. A failed write can slip by unnoticed, and the fixture also ignores a failed commit. The benchmarks should then measure a broken or half-written file as if nothing were wrong. Any write failure should be caught and reported.

Right now the GroupFile constructor writes the "info" section and then a value for every key of every account inside a FileTransaction. It calls `commit()` and discards both the commit result and every `writeValue` result. BM_WriteValuesInOneTransaction does check the commit and reports "commit failed" through `SkipWithError`, but it drops each per-account write result. `writeValue` returns a bool, so a failed write inside a transaction that still commits goes unseen.

I want to fold each result into a `written` flag. I keep the call on the left of `&& written` so that a single failure does not short-circuit the remaining writes. That keeps the amount of timed work the same in every round. In the benchmark loop I'll reuse the existing skip path when either the commit or any write fails. The fixture runs outside any `State`, so it has no clean way to report an error. If setup fails I'll call `std::abort()` instead of letting later benchmarks run on bad data, and the `<cstdlib>` include may need a look. A quick check could confirm that a write made unable to succeed makes the benchmark report the error instead of a timing.